The decoration settings keep every style choice as the Japanese text shown in the combo boxes, and position and emphasis as raw 16-bit numbers. Every consumer, the board summary included, has to compare against text constants or magic values like 1 and 2. A typo or a reworded label can then silently break a check. The settings should carry real typed choices instead. The board summary must print exactly what it prints today, including a style name the user typed that is not in the list, and the size error line.

The board summary now reads the settings as loose text and numbers. PrintSize treats MojiStyle 1 as superscript and 2 as subscript. PrintDecoration checks SpGroup[0..3] against 1 for bold, italic, underline and strike-through. PrintColour, PrintShape and PrintBackground print ColorStyle, StringShape and BackStyle verbatim. PrintColour, PrintBackground and PrintLink branch on equality with StyleText constants such as kGradation, kSingleColour, kPicture and kLinkSet. The "B色" line, the background colour or picture, and the link address all depend on those text comparisons.

The cause is that the settings model stores presentation text as data. The form, the generator, the fuzzer and the tests all repeat the same string constants and the same numeric codes. I want DecorationSettings to hold enums for position, colour style, shape, background and link, and a small struct of four booleans for emphasis. The summary then switches on values, not labels. The fields also get plain English names: text, size, face, colors, backgroundColor, backgroundPicture and linkAddress. The header is renamed so it names styles rather than texts, which is StyleNames.

The alternative the code suggests is to keep the strings and only tidy the constants. That leaves the real problem in place. Free text typed into a combo has to stay representable. The data-capture test expects "虹色" to round-trip as the colour style. So each editable style gets an Unknown value plus a side field holding the typed text: unknownColorStyle, unknownShape and unknownBackground. For printing I use one helper, StyleNames::Of(style, unknownText). It gives the list name for a known value and the stored text for Unknown. The summary therefore still shows exactly what the user typed.

Edge cases follow from this. Only Gradation prints the second colour, only Color prints the background colour, and only Picture prints the picture file. An Unknown background prints its typed name and nothing more, as an unmatched string did before. A link that is not Address prints "なし". Emphasis is now a boolean. Before, only the exact value 1 counted, so a stray 2 was ignored. The form probably only ever wrote 0 or 1, but that is worth a check. Position keeps three states, nothing printed for the normal one. The face stays a string, because fonts are open-ended, and is compared against kNoFace in its new home.

Other code has to follow. The form fills its combos from list helpers and maps combo text back through lookups like BackgroundNamed. The fuzzer builds settings from enum ranges, with Unknown included. The capture tests compare enums. HtmlGenerator::CodeErrorCheck becomes Refuses, and the summary calls it by that name. PrintColour becomes PrintColor for consistent spelling. Whatever serialises the settings, and any remaining StyleTexts users, still need a look.

Tests should pin the summary output line by line. The cases are each position, each emphasis flag, single colour versus gradation, each background, and link set versus none. One test should use a typed unknown colour style, shape and background, and check that the typed text appears under 色スタイル, 文字の形状 and 背景スタイル. Another should confirm that the unset-size error line still appears, in its highlighted form, when the generator refuses the settings.